The parallel-port class and the serial-port class each carry their own copy of the same overlapped-I/O bookkeeping. They share how a write or an event wait is started, treated as pending, or reported as failed, and how WriteIsComplete and EventOccurred answer without waiting. The copies are near-identical and can quietly drift apart. I want this handled once, in the common port base both already derive from, so that both ports behave the same way. Error messages, return values and pending flags must stay exactly as they are for callers today.

In clsLPT, WriteComm clears pending_[kWrite] and then calls device_.startWrite. If that succeeds, the write is started. If it fails with platform::kErrorIoPending, the flag is set and the call still counts as started. Any other failure stores systemErrorText("Start Write Error: ") in lastError_. EventWatchStartedOk does the same with startEventWait and "Start Event Error: ", but it returns true even on failure, and I keep that. WriteIsComplete and EventOccurred clear lastError_ and return false only while the flag is set and device_.isDone reports the operation unfinished. Otherwise they clear the flag and return true, and a trapped error also returns true. clsRS232 has the same code, except its event start returns false on failure.

I move both pieces into the OverlappedPort base. One helper sorts a start into finished, pending or failed, and returns false on failure. The other does the zero-time completion check and takes the trapped-error heading, so "clsLPT, ..." and "clsRS232, ..." texts stay distinct. The start helper clears the flag first. For the event path this matches today, because EventWatchStartedOk already returns early while an event is pending. In clsLPT I ignore the start helper's result for events so the answer stays true. WriteComm takes it directly, which keeps false on failure, assuming result starts false above the try; that needs a check.

The completion check casts the base's Operation enum to platform::CommDevice::Operation. That is only correct while kWrite, kRead and kEvent share the device's numbering, so I note this next to the enum. Tests should cover three start outcomes (immediate, 997 pending, other error with the labelled code). They should also confirm that an LPT event start failure still answers true, an RS232 one answers false, and the completion checks return false while an operation is unfinished and true with the right heading when trapped.